The command-line option table defines two small private lambdas: one stores an option's argument into a string field, and the other sets a boolean field to a fixed value. This is boilerplate that other option tables probably need as well, so it ends up duplicated. These helpers should be shared and reusable, so that options such as --output, --sheet, --video, --no-pictures, --no-sound and --lenient keep working exactly as they do now.

Right now OptionTable builds two local lambdas, text and set. text(field) returns a handler that copies the option value into a std::string field and returns an empty string, meaning no error. set(field, to) returns a handler that ignores the value, writes a fixed bool and also returns an empty string. Only a few entries use them: output, sheet and video use text, and no-pictures, no-sound and lenient use set. The other options (frames, view, sheet-limit, track) have their own validating lambdas, which I leave as they are. Because the helpers live inside this one function, any other table that wants the same behaviour has to copy them. I'll move them out as shared helpers named StoreValue and StoreFlag. I'm giving StoreFlag a default of true, so the common "enable this" case reads StoreFlag(&o->lenient) and the negated switches pass false explicitly.

These helpers have to be declared wherever the Option type lives, or in a header this file already includes. I still need to confirm where they belong. The returned callable must fit Option's handler type, which takes a const std::string& and returns std::string, with empty meaning success. Tests should check three things. First, StoreValue copies the argument verbatim, including an empty string. Second, StoreFlag with no second argument sets the field to true, while StoreFlag(..., false) clears it. Third, both helpers return an empty string.